Asking a table whether it supports a given operation (property 29512) or field type (property 29513) gives the wrong answer today. The code is passed as the index, but any nonzero code is read as a field number. A code above the field count returns empty, and a smaller one probably returns some field's data. Callers need these capability queries to answer correctly for every code.

Right now GetProperty first sends negative indexes to the memo path and 31851 to GetKeyProperty. Then any positive index goes into the per-field branch, which returns kOk with an empty result when the index is above t.desc.fields.size(). Only index 0 reaches the switch that holds cases 29512 and 29513. So those cases only ever check code 0. Any other code is either cut off by the bounds check or, probably, handled as a property of that field. The index means something else for these two properties: it is an operation or type code, not a field position.

The fix is to answer 29512 and 29513 before the field branch, the same way 31851 already is, and drop the cases from the switch. They would never be reached for nonzero codes, and keeping them would only mislead. I keep them after the negative-index memo dispatch so that path stays as it is. Operation and type codes are probably never negative, but I should check that. A test should ask both properties with a code above the field count and with a code inside it, and check each gets the OperationSupported or FieldTypeSupported flag rather than an empty or field-based result. It should also check that code 0 still works.